Fast formatting of log statements still does more work than it needs to. Every argument goes through the engine's type-erased arguments, even where the statement knows the type. Only four integer types take the fast path. Every message is sanitised in full, even one made only of numbers. Each statement looks its plan up in a per-thread cache by address. I want the fast path to cover every integer width and char arrays, and to say when its output needs no sanitising. Each call site should keep its own plan. The results must still match the formatting engine byte for byte.

Today `FormatPlan::formatTo` takes `fmt::format_args` and returns a bool. It appends to the string it is given, and on refusal it leaves the string untouched. Its visitors cover `bool`, `char`, four integer types, `const char*` and string views, and anything else sends the whole message to the engine. `LogStatement::formatArguments` asks `cachedFormatPlan` for a plan keyed by the format's address and appends the result to `text_`. The message then owns that text and always sanitises it. So a message of only integers pays for a type-erasure round trip, a cache probe and a scan for escapes it cannot contain.

I am changing the plan's contract in three ways. First, `formatTo` returns a `Result`: `kNotCovered`, an ordinary written result, or `kWrittenPlain`. Plain means the message's sanitising can be skipped. Second, a plan can take arguments already prepared by type, through `FormatPlan::prepare`, `kCovers<T>` and an array of `FormatPlan::Argument`. A statement that knows its argument types then never builds `format_args`. The erased path can reuse the same `prepare` through a small visitor, so both paths share one code path. Third, a `FormatSite` per call site keeps the plan of its first format. It gives other formats their own plans after checking content, never the site's plan by address alone. I keep one plan type and add these ways to feed it, rather than a second fast path beside the cache, so the covered types and the output cannot drift apart.

The plain flag is where mistakes would hurt. Plain text skips sanitising, so it must only be set when no byte that sanitising escapes or counts can appear. I allow only integers and booleans, in a format whose literals hold no byte below 0x20, no backslash and no 0x7f. Strings, views and characters are never plain, since they can hold anything. Bytes above 0x7f in literals stay plain, because sanitising does not look at them. Literal escapes like "{{" do not stop a format from being plain.

The writes now replace the text instead of appending. `LogStatement` assigns the engine's output and passes the text as borrowed, so the plan must leave nothing of the old contents behind. When it refuses an argument, the string must stay exactly as it was, so the engine can take over.

The tests have to follow. `viaPlan` now runs each case twice, once through `fmt::make_format_args` and once through prepared arguments. It checks that both give the same result and the same text. It seeds the string with a value longer than most results, so a plan that overwrites without trimming shows up. A covered result must equal `fmt::vformat` exactly. A refused one must leave the seed untouched, and `formatPrepared` reports refusal too when any type is not covered. The existing cache test only needs its bool check turned into a check against `kNotCovered`.

New cases pin down the wider coverage. They use `signed char` at its minimum, `uint16_t` at its maximum, `LONG_MIN` and `ULONG_MAX`. They also cover a char array, and a `std::string` with an embedded NUL, which must come out whole. A separate test fixes exactly when text counts as plain, using the bytes above. Another checks `FormatSite`: repeated calls return the same plan for its literal, and a format built at run time in a buffer gets a separate working plan. An uncovered format such as "{:x}" yields null every time. The sites are static because their entries are never freed.